The game's shared random generator is changing from the standard std::mt19937 to the game's own generator type. The save-file writer still takes and stores a std::mt19937 reference, so it no longer matches the generator the game state owns. It must accept the game's generator so saving keeps working with the same numbers.

The writer in this file draws a fresh key per pile from the game's generator. PileKey takes a std::mt19937 reference and also reads the steady clock. Writer holds a std::mt19937 reference in random_ for the same purpose. The game state's Random member is becoming GameRandom, so passing it here stops compiling. I could convert or copy into a std::mt19937 at the call site, but a copy would leave the game's generator unadvanced. So I retype the PileKey parameter, the Writer constructor and random_ to GameRandom and leave the key logic alone.

This only holds up if GameRandom gives exactly std::mt19937's numbers and works with the standard distributions. The new tests pin that down: several seeds over more than one 624-word block, copying and reseeding mid-block, and uniform int and real distributions. Other places that name std::mt19937 probably need the same retyping, and I still need to look for them.